In the own-network window, a network with any negative weight is refused outright with a message that Dijkstra's method cannot use negative weights, so a teacher cannot show the class why Dijkstra goes wrong there. We want such a network to run. Dijkstra's method should still run as it is taught, under a clear warning, with Bellman–Ford's result beside it. A reachable negative cycle should be named and drawn instead of distances. There should also be a way (Ctrl+B) to compare both methods' distances node by node and see where Dijkstra fixed a node too early. Separately, on a small screen or at a large scale factor the window grows out of the document area, leaving its bottom row and title bar out of reach. It has to stay inside the area.

Today `run()` refuses a negative weight the same way it refuses a weight that is no finite number, with a message about Dijkstra and negative weights. The tests list that case next to the infinite one. I want to split the checks. The refusal of what no method can run (no nodes, a non-finite weight) goes into its own `acceptRun(const Network&)`. That way both `run()` and the new comparison can use it, and negative weights pass through.

For negative weights I keep Dijkstra exactly as the lesson teaches it: a fixed node never changes. I don't swap in some corrected variant, because the whole point is to let the class watch it fail. Next to it I run Bellman–Ford from a core module and show its total and route in a new label, `m_bellmanFord`. A warning label, `m_warning`, says the Dijkstra result may be wrong. If Bellman–Ford finds a negative cycle reachable from the start, there are no distances to show. The label names the cycle and the drawing colours its links in a colour apart from the route colours, because a cycle is not a route.

The comparison becomes a public `compareWithBellmanFord()` behind an action bound to Ctrl+B, held in `m_compareAction`. It fills a `QTableWidget` in a panel, `m_comparePanel`, with each node's distance by both methods and marks the rows that differ. A label, `m_mistake`, names the step where Dijkstra fixed a node too early. Two distances count as different only beyond rounding, since the two methods sum in different orders. Infinite distances show as ∞. The method returns false where the network cannot be run or an exercise is on, and then it shows nothing. The header comment and the list of objectNames need the new controls: lblPeringatan, lblBellmanFord, tblBandingkan, lblKesalahanDijkstra. The keys listing needs the Ctrl+B entry too.

For the size problem, wrapping the client in a frameless, resizable `QScrollArea` lets the controls scroll instead of forcing the subwindow to grow. That alone doesn't place the window. A file opened from the command line may create the window before the frame is laid out, so sizing in the constructor would use the wrong area. I override `showEvent` and call a `fitIntoArea()` that shrinks and moves the window into the MDI viewport. An `m_fitted` flag makes this happen only on the first showing, so later user resizing isn't undone. Deferring it with a timer is probably needed so the area's geometry is final.

Tests should pin down several things. A frame of 700 by 420 keeps a new window entirely inside the viewport, and the window ends up shorter than 620. The old "negative" refusal row goes, while the infinite-weight refusal stays. For networks without negatives, with an early fix, and with a negative cycle, the tests should check whether the warning shows, Dijkstra's route text, the Bellman–Ford text, and which links are coloured. Example networks for "too early" and "negative cycle" give the class ready cases.